The news home screen's pull-to-refresh closes the header and stamps a new update time as soon as it sends its requests, even if nothing arrives. The request callbacks can also flash an error notice separately. A refresh that brings no news should instead keep the last update time and the existing rows. It should show the same readable "update failed" notice the news list screen already shows, so users know the refresh did not work.

Today NewsListScreen handles a failed refresh by hand. It calls finishRefreshing with an invalid QDateTime so the last-updated time stays, then shows its own OverlayNotice using kRefreshFailedText and kRefreshFailedSeconds. NewsHomeScreen does not do this. Its refresh() calls pull_->finishRefreshing() right after sending the requests. Any error only triggers getDidFailWithError's short "数据更新异常" notice, and the header still claims a fresh update. I am moving the failure path into PullToRefresh as failRefreshing(screen), with the text and duration held as constants there, so both screens share one behaviour and one message. NewsListScreen loses its own include and constants, and its test now checks PullToRefresh::kFailedText.

On the home screen, the refresh has to settle only after both the recommended and the headline requests finish. I track refreshing_ and refreshBroughtNews_. In settleRefresh I defer the check with a zero-delay QTimer, because the finishing request still counts as running while its callback is executing. While a refresh is in progress, errors skip the old notice so the user sees a single message. The test should fault the content host with 500s and then check three things: the notice text, the unchanged lastUpdated, and the ten rows kept. The earlier Idle check also has to become a wait, because Idle now arrives later.